A Cancel that arrives just after the engine has already finished a read should do nothing: the read returns its row, and no later statement on the same connection should fail in its place. The current test only checks this with a trivial query, run after the read's cursor is closed, so a leftover cancel could go unnoticed. The guarantee should hold while the read's cursor is still open and the next statement takes real time.

Today the test reads ESPERA_SINAL through the helper um, which probably opens, fetches and closes in one go. It then runs SELECT 1 FROM RDB$DATABASE to show that nothing was left over. That proves little. The follow-up statement is so short that a cancel still pending on the attachment may never get a chance to hit it. And since the read's cursor is already closed, any state tied to that cursor may have been cleared before the next statement starts. The test name, ACancelAsTheReadEndsIsNotLeftForTheNextStatement, also describes timing rather than the real condition, which is that the engine had already ended the read.

I will rename the test to ACancelAfterTheEngineEndedTheReadStopsNothing and widen its comment to say the engine has nothing left to cancel. The read will go through an explicit Comando and Cursor, and I will assert the row before the cursor is dropped. With that cursor still open, I will run SELECT MAX(N) FROM CONTA_ATE(3000000). It is long enough that a stray cancel would abort it, and it must return 3000000. After that, cursor.proximo() must return false cleanly. The checks that eventos is 2 and that SINAL holds one row stay as they are. If the new version fails, the code that handles a cancel arriving after the read is complete still needs a look.